A few statements in the history window source run past the project's line-length limit. These are the chart title selection in fillSums, the list of table cells in fillMissed, and the suggested export path in exportCsv. They make the file harder to read in side-by-side views, and they will probably trip the formatter check. The goal is to wrap them to the configured column width so the file matches the project's formatting style, with no change in behaviour.

Three statements are plain overlong lines. In fillSums, the newChart call holds a ternary that picks between a one-day title and a per-N-days title built from m_view.stepDays. In fillMissed, the QStringList initializer puts the misses/tries fraction and the joined typed answers on the same line. In exportCsv, the suggested file name is built from m_player, kProgressName and ".csv" under QDir::home() all on one line. None of this is a bug in logic. It is only formatting that probably fails the formatter's column limit. So I will rewrap each statement the way the formatter would. The chart initializer breaks after the assignment and keeps the ternary aligned. The typed-answers join moves to its own line in the initializer. The suggested-path expression moves onto a continuation line.

I am deliberately not touching any tokens. The string literals, the arg() order, and the cell order that fillMissed relies on for its column 3 alignment check all stay exactly as they are, so the table, the chart titles and the export suggestion behave the same. I will not restructure these into helper variables either, because that goes beyond a formatting fix. No test changes are needed. The existing tests should still pass, and a formatter dry run should report this file clean.